The number built-ins carry a lot of copy-paste. The three digit-formatting methods, toFixed, toPrecision and toExponential, each build their own RangeError #1002 message by hand. The Math functions each build their own ArgumentError #1063 message. Number, int and uint are each set up with the same long run of steps, and only the conversion function and the range constants differ between them. I'd like this collapsed so that each rule and each error message lives in one place. Every visible behaviour must stay exactly as it is today: messages, error codes, constants and method sets. That way future edits can't leave the copies out of step.

Today, toFixed, toPrecision and toExponential each convert the first argument with toInt32(vm.toNumber(...)). Each compares it against its own bounds and throws RangeError 1002 with a message of the form "Error #1002: Number.<method> has a range of <min> to <max>. <n> is an invalid value." The bounds are 0–20 for toFixed and toExponential and 1–21 for toPrecision. The only differences are the method name and the two bounds. So I'll pull this into one helper that takes the args, the method name, min and max, and returns the checked digit count. I'll build the message from std::to_string of the bounds, which gives the same text as the literals do now.

The Math check has the same shape. math1 throws "Expected 1, got 0." when args is empty. mathPow and mathAtan2 throw "Expected 2, got N." when fewer than two args are passed. One helper that takes the expected count and compares args.size() < expected covers all three. For math1, the empty case is exactly size < 1. The formatted message "Expected 1, got 0." matches the literal that math1 uses now.

The bigger repetition is in installNumberClasses. For each of Number, int and uint it does the same things. It defines a class under Object with an empty package, sets callAsFunction and construct to the same conversion lambda, and calls numberMethods, which also seals the class. Then it defines MAX_VALUE and MIN_VALUE. I'll fold numberMethods into a defineNumericClass(vm, name, convert, max, min) that does all of that and returns the Class*. The extra constants stay at the call sites. Number keeps NaN, POSITIVE_INFINITY, NEGATIVE_INFINITY and length. int and uint keep only length.

One difference in ordering comes with this. The MAX_VALUE and MIN_VALUE constants will now be defined after c->sealed is set, where before they came after numberMethods returned, which was also after sealing. So the relative order is the same. The lambdas are non-capturing, so they should convert to NativeFunction the same way they did when assigned directly.

I'm considering a shared "Type Coercion failed" helper for thisNumber, like throwNotA, which the other built-ins are moving to. But thisNumber's body lives outside the hunks I'm touching. I'll leave it alone here and check later whether it fits. Doing the range check inside the helper, rather than making it a generic clamp, keeps each method's early returns where they are. That matters for toPrecision, which still returns numberToString(d) before parsing the argument when the argument is undefined or d is not finite. toExponential also returns early for non-finite d before any range check, and toFixed does its check before its own non-finite test. Each of those orders stays as it is.

Tests should pin the exact messages at the boundaries. They should check (1.5).toFixed(21) and toFixed(-1), toPrecision(0) and toPrecision(22), and toExponential(21), and make sure toPrecision(undefined) does not throw. For Math they should check Math.pow(2) and Math.atan2() for the "Expected 2, got N." text, and a one-argument function called with nothing for "Expected 1, got 0.". They should also confirm int.MAX_VALUE, uint.MIN_VALUE and Number.MIN_VALUE, that int(3.7) and new uint(-1) convert as before, and that all three classes still expose toFixed and stay sealed.